The search scan and the dump subcommand each read work files on their own and disagree when a file changes while being read. Search quietly skips records appended after it starts. Dump fails only if the file shrinks. Both should share one reading pass and report a length change the same way, as a read error.

Today ScansioneRicerca takes the record count once in its constructor and reads blocks up to that count itself. It keeps `accorciato_` for a file cut short, and records appended later simply fall outside the scan. The test CountIsTakenOnceAtTheStart pins that last behaviour: it grows the file from two records to four mid-scan and expects only 1 and 2. I am moving the search onto the shared scan in records/scansione.h, the same pass dump will use through `scandisci`. That pass treats a file that changed meanwhile as the scan's error, returned from `prossimo()`. Growing the file is then no longer ignored, so this test asserts the opposite of what I want and has to go.

I am not keeping the old count-once semantics by special-casing the search. That would bring back the divergence between subcommands. ScansioneRicerca also loses `conteggio()` and `accorciato()` in favour of `parziale()`. The other tests here, such as EmptyFileAndFractionalCount, still need a look in case they use those. A test that a mid-scan length change comes back as an error probably belongs with the shared scan's tests.